Tablebase probes are too slow for the jobs that walk a table and probe position after position without pause. Each probe looks up several thread-local variables, keeps a separate look-at-the-files counter per record side, and goes through the whole checking path even when the entry is an 8-bit one in a cached block. Its caller also does extra bookkeeping to count entries that hold no value. Nearly every probe of a walk should be cheap. A caller should be able to carry its own probe state across probes. Catching changed files, the fixed wrong entries and failure counting must keep working.

Today TbProbeTable validates its arguments, folds a symmetric side and checks the index against the entry count. It then consults a thread-local array of 32 BlickZaehler slots, picked by working * 2 + side. A side that finds another side's number in its slot resets the count, and when the count runs out the probe reads the clock and calls TbSeiteBlickenWennFaellig. After that it checks for a locked side, reads the word through WortLesen and OhneSperre, which consult the thread-local letzterTreffer, and handles 16-bit and 8-bit entries inline. So a single probe touches at least two distinct thread-locals and runs all of this before the common answer comes back. On top of that, WertAusListen snapshots the error book before and after the probe, just to count an entry that holds no value.

I want to gather the per-thread state into one struct holding the last hit, the probes left and the last clock reading, with a single thread-local instance. A caller that probes constantly can keep its own instance and pass it in, which skips the thread-local lookup entirely. The per-side counters go away. Instead the thread reads the clock every TbBlickAbstand probes, whichever side they go to, and every probe compares its own side's next-look time against that stored reading. A job that alternates sides then still looks at each side, and there are no slot collisions that force resets. It costs one comparison per probe, while the clock is still read rarely. Every field is only a hint: a fresh state just means one clock read and one directory walk.

Next comes a fast path at the top of the new overload. It handles only the case a walk nearly always meets: an 8-bit table with a valid working and side and rest > 0. The index must be below entryCount of the folded side, the cache must be non-empty, the side must not be working 36 side 1 (that one has the seven correction entries), and Eimer must hold. The stored clock must be before tbNaechsterBlick of that side, the side must not be locked, the lock-free read must hit, and the value must be neither 32767 nor impossible. When all of that holds it decrements rest and returns. Anything else goes down the whole way in Sondieren, which checks everything again. That keeps the fast path free of failure handling, so it never needs gefragt. TbNoIndex probably never falls below an entry count, so it too takes the whole way; I should confirm that.

To keep the fast path small I force-inline Versuchen, OhneSperre and WortLesen, and move the 16-bit read into a noinline Eintrag16. Sondieren is noinline too, and the unlikely branches get annotations. UnterSperre and OhneSperre update the passed-in state's letzterTreffer rather than the thread-local.

The new ohneWertFehlt flag turns an entry with no value into a counted failure inside the probe. WertAusListen can then drop its before-and-after snapshot and pass true, along with the thread's own state. The header needs the struct, the overload (flag defaulting to false) and an accessor for the thread's own state. The access layer needs a variant that takes the state. The old three-argument TbProbeTable just forwards the thread-local state. A position without an index still returns no value without counting a failure, since Sondieren returns TbKeinWert there before the entry-count check.

Tests should pin down three things. First, a job alternating the two sides of a table, both cached whole, notices a replaced file within about a second, both with the thread's own state and with a handed-down one. Second, the kppkp corrections still apply on a job-like thread when each corrected index is probed right after its neighbour, with its block at hand, by either kind of state, which is exactly the case the fast path must refuse. Third, existing failure counts for no-value entries stay as they were.